Some screens in the slot machine menu switch colours without setting the background. The bet counter, the "SOUND EFFECTS OFF!" message and the turns counter on the machine screen send only a foreground or reset code. Others, like "BELL SOUND ON!", already ask for a black background. On a terminal whose default background is not black, those fields can show on the wrong background and look patchy next to the rest of the panel. Every coloured field the menu writes should set black explicitly, so the screen looks the same on any terminal.

Right now the menu writes some colour changes as bare foreground codes. The bet display after pressing C or S is written as bold cyan, "\x1b[1;36m". The turns counter at row 22, column 73 is written as bold white, "\x1b[1;37m". The "SOUND EFFECTS OFF!" text at row 4, column 18 uses a plain reset, "\x1b[0m". The neighbouring messages for bell and effects on already end in ";40", so the screen is inconsistent. After "\x1b[0m" the background drops to whatever the terminal's default is, and not every user's terminal defaults to black.

I want every attribute sequence the menu writes to carry black background 40, the same way the existing bell and effects-on lines do. That means bold cyan becomes "1;36;40", bold white becomes "1;37;40", and the sound-off reset becomes "0;40". Adding a separate background escape after each call would double the output and break the byte sequences the tests match, so I would rather fix it in the colour-emitting code. That code is probably a shared colour helper. It still needs a look to confirm that every caller wants black. The final "\x1b[0m" after the bet on row 20 should stay a plain reset, because it restores the terminal once the field is drawn, not a drawing colour.

For the menu tests I adjust the expected strings to match. The C-key test should expect "\x1b[1;36;40m 1" at row 4 and keep the trailing plain reset. The S-key cycle should expect "\x1b[0;40m" for the off message and "\x1b[1;36;40m 5" for the bet that follows each message. The scoreboard-return test should look for "\x1b[1;37;40m10  " at row 22, column 73. These pin down the exact bytes, so any escape that still lacks the background fails loudly. Other test files that match these colour codes will probably need the same update.